The CT-e synchronization list is read-only, but its navigator still shows Insert, Delete and Edit buttons (plus Post and Cancel). They do nothing useful and mislead users into thinking records can be changed. The navigator should offer only movement and reload.

Today the test presses Edit, Insert and Delete on dbnPadrao inside Guard and checks that the list data is unchanged, so edits are refused. Nothing checks whether those buttons are on screen, and buildGrid in TfrmSincronizacaoCTe never hides them. A user sees buttons the screen is designed to reject. Disabling them would still leave clutter, and a dataset-level read-only flag would not change what the navigator shows. So I hide Insert, Delete, Edit, Post and Cancel through ButtonOf in buildGrid. Refresh has to stay, because OnRefresh is wired to sbtVerificarClick.

The test should pin down both layers. For each of Edit, Insert and Delete it asserts the button is not visible relative to dbnPadrao, and it keeps the Guard click to prove that refusal still holds if the button is invoked programmatically. It also asserts that nbRefresh stays visible. I use isVisibleTo rather than isVisible so the check holds even when the form itself is not shown.